After a chart given on the command line is played, the program comes back to a makeshift song list. That list holds only the played chart and is headed by the chart's file name. The player never chose it and cannot reach it again from the jukebox list.

The program should instead come back to the jukebox list, as it already does after shuffle play. When the player then opens the jukebox for the songs folder, the chart's entry there should show the record just written and the cleared mark. The other charts in that jukebox must stay unmarked.

Today `PlayListEntry` sets the cursor and then calls `ShowPlayedList`. That function forces the screen to `Screen::SongList`, names it after `CurrentListFile` or else the entry's file path, resets the clear check, applies the selection and stops the preview. So a command-line chart comes back from the play as a one-entry song list called "comet_light5.bms". That is a list the jukebox list does not hold. The whole-program test pins exactly that: `JukeboxName` equal to the chart's file name, a single entry, cursor 0.

The cleaner behaviour is to drop `ShowPlayedList` and its declaration altogether. `PlayListEntry` then leaves the screen as it is, so the player returns to the jukebox list. One case needs care. When the entry is started from the course list, it plays as a chart, not a course. Coming back to a course list would be wrong. In that case I switch the state to `Screen::JukeboxList` and clear `CourseModeShown`. I prefer this to keeping a special "played list" screen because the song list then only ever shows a jukebox the player can actually reach. Its record and marks come from the ordinary opening path, not from a side door.

The test has to change the most. The screen after the play is now the jukebox list. Its titles should be just "songs", the jukebox the start's search made for the songs folder. Its record should be an empty `ScoreRecord`. To check the record and clear colour, the script must open that jukebox and move the cursor to the chart. I put that in a reusable `SongListVisit` driven from the script callback once `left_result` is set. It is given the jukebox name, `run.chart_path` and 30 settle frames for the fade, opening and clear check. It records the screen, titles and record it came back to, the texts of one frame, and a picture.

The visit closes the window itself. So `list_linger_frames` rises to 300 as a ceiling only, and the fixture's comments need to say the script may close the window early. The ranking screen leaves `TextTrace` pointing at the local `trace`. I reset it to null before handing over, so the visit's own collection isn't mixed with it. `FindText` moves to the shared test helpers, next to a `TextsEqualTo` that returns every drawn text equal to a title within a rectangle.

The opened jukebox is "songs.kbl" with three songs, so the assertions must not assume the chart sits at index 0. I take `ListCursor` and check that it is in range, and check with `fs::equivalent` that its `FilePath` is the played chart. I also check that `Record` equals the on-disk record and that `SongMarks` is true only at the cursor.

For the drawing, I look up the panel's "1st " entry and compare its full text with the formatted KORVEX line and score. The entry must also show in white, and "PLAY COUNT 1" must appear in the panel. For every song I require at least one drawn row. Its colour must equal `kClearedTextColor`, and more than 20 pixels of that colour must appear in its rectangle, exactly when it is the cursor's chart. That catches both a missing mark and one that leaks onto neighbours. The screenshot is saved from the visit's picture under the same file name as before.